The normal-mode programming path has no explicit handle on the open bus connection. ProgramAndReadBack and the per-family write and read-out steps reach the bus through free functions that carry no link argument, and a Clock is passed down only to the few steps that poll or wait. Callers cannot tell from the signatures which connection is used, and these paths are hard to drive against a different or simulated link. The programming flow, from same-device check through writes to read-back, should run on a link the caller supplies. The order of steps, progress values and failure outcomes must stay the same.

Today ProgramAndReadBack takes the target, the inputs, a Clock and the observer. It returns at once for family 0 or for a family that is not programmable. Otherwise it runs CheckSameDevice with the clock, then ProgramFamily, then ReadBack. ProgramFamily passes the clock only to ProgramFamily1, which polls the programmer with WaitProgrammerReady. Families 2 and 4 never see it. Below that level, WriteCoefficients, ReadParameter, StartProgrammerJob and the read-out helpers all reach the bus with no connection argument, so the link is implicit.

I'll make a BusLink the first parameter of ProgramAndReadBack, ProgramFamily, ReadBack and everything they call: CheckSameDevice, ProgramFamily1/2/4, ReadOutDevice and the per-family read-outs. The clock parameter goes away. WaitProgrammerReady in the family 1 write path now takes the link and no clock, and I'll do the same to the clock-taking calls in this file, CheckSameDevice and ReadOutDevice. The timing those calls used to get from the clock probably comes from the link now, but I need to check each former clock user. I could keep Clock next to the link, but that leaves two handles to thread through every call when one will do. The bus layer's results also move from kBusOk to BusResult::kOk, so every comparison needs updating. The header swaps the clock include for bus_link.h, and its comment now names the `link` parameter.

The behaviour has to stay the same. Family 0 still sends nothing and succeeds with no record, and other unsupported families give 52. Family 1 still sets progress back to kProgressBeforeFamily1ReadOut before the read-out. Failures still end at the first step that fails. Tests should use a fake BusLink and check the bus traffic and progress sequence for each family. They should also check that a failed same-device check stops before any write, and that a failed write skips the read-out.